Several of the map reader's test files each carry their own identical helper for reading a fixture or map file whole into a string. The copies differ only in whether they take a string or a filesystem path. One shared helper should replace them, so the tests read files the same way.

Right now this test file defines its own readFile(const std::string&) in its anonymous namespace. It opens the file in binary, streams rdbuf into an ostringstream and returns the text. The fixture() helper builds a path from WYVO_SOURCE_DIR and calls it. At least four other test files repeat the same body, some taking std::filesystem::path instead. Keeping these copies in step is needless upkeep, and the signatures have already drifted apart.

I'll put one inline readFile in a small test-support header, in namespace wyvo::test, taking a std::filesystem::path. It returns empty text when the file can't be read, just as the copies do now. Each test file includes the header and writes using test::readFile, so every call site stays unchanged. That using line only resolves because the file's code sits inside namespace wyvo, which I still need to confirm here. fixture() passes a std::string, which converts implicitly to a path, so it needs no edit.

A path parameter covers both existing caller styles. A string parameter would not take the callers that already pass paths without converting them first. The stream includes in each test file may now be unused, and that still needs a look. No new test is needed. The existing fixture-driven tests should read the same bytes and pass unchanged.